Several preprocessing actions leave the main window in a confusing state. The decimation sheet and the piece-adjacency report can open at the screen's top-left corner instead of over the main window. Simplifying after a pattern run keeps the old pieces, which still name cells of the previous model, and the connection mode stays on. Meshing a tab that is not a single point cloud empties its 3D view.

Sheets and small windows should open over their main window. After simplifying, the stale pieces should be dropped and the connection mode should end, while the pattern stays on show. A refused or failed mesh should leave the tab exactly as it was.

Today, pressing "GenerateMeshButton" on a tab holding an ordinary mesh refuses the work but still clears the 3D view. The existing test even pins that down with `actorsIn(tab)` being empty. The model, the parts and the region ids are untouched, so the user is left with an empty view over a model that is still loaded. I want the refusal to be a true no-op. That means the same actors, the same model, parts, region ids, fold-line count and pieces. I also want the same `lockBothViewForClick()` state: 1 after a pattern run and 0 before.

The refusal has to hold both before and after a pattern run, so I will loop over both cases in one test. After a run, the view also carries the fold lines. A selection followed by its clearing must bring back exactly the actors that were there, which means what the selection restores has to match what is on screen. The cloud case that fails to mesh (four collinear points) already puts the cloud back. I want to pin that it keeps the very actor it had, not a rebuilt one.

Decimating after a pattern run is the deeper problem. `getSeperatedCellIdsForEveryRegion()` still holds pieces built from the old cell numbering. A click in either view then looks up cell ids that no longer mean the same faces, and may name ids past the end of a 63-point model. The pattern drawing itself is still meaningful as a picture, so I keep it on show (`drawingIsFinished()` stays true). What goes are the pieces, and with them the connection mode.

I prefer clearing the pieces over trying to remap them, because no mapping from old cells to simplified cells exists. Ending the mode means unchecking the button and taking the `MouseInteractorStyle` off the 3D view's interactor. Pressing the button again must then be refused with the state-0 message, as before any pattern exists. Calling `makeConnectionsBetweenModelViewAndPatternView` with cells 0, 100 and 200 must change neither the rendered pattern nor the actors, and must leave every actor fully opaque. A fresh run must then restore everything: pieces covering exactly the simplified model's cells up to its last id, a pick that marks the pattern and adds the pink actor, and the mode accepted with its OK message.

For placement, a window nobody positions lands at the screen corner on a virtual display without a window manager. A check that the sheet or report lies over the main window would pass by accident if the main window also sat there. So I move the main window to (300, 200) first, then use the guitest placement helper. I ask for the sheet to sit at the main window's top and for the adjacency report to sit merely over it. The settings window check in the commands tests follows the same pattern.

Other code has to change with this. The sheet and window-controller code probably needs to place new windows relative to their parent. The decimation path has to drop pieces and end the mode. The meshing path has to stop clearing the view on refusal. Whether the connection-mode handling is per tab, as the commands tests now suggest, still needs a look when I wire up the mode ending.